The wx drawing surface works only for the tissue view today. It knows one font, Arial at normal weight, keyed by a pixel height, and it draws only the view's own primitives: rectangles, upright and level lines, and text. The other views and the printed output need to draw through the same kind of surface. They need any font a caller describes, at a chosen resolution such as a printer's, plus polylines, ellipses and clipping. Without that, each view keeps its own drawing code and the views' output drifts apart. The wx canvas should serve every layout, not just the tissue one.

Right now CWxTissueCanvas implements CTissueCanvas from the tissue view's logic header. Its font calls take a bare pixel height. LabelFont turns that into an Arial font of the fixed normal weight, negating the height, and builds it at the DC's PPI, caching one font per height. Its geometry is also tissue-specific: CTissueRect, CTissueRGB and loose int coordinates. DrawLine only copes with upright and level lines, which it turns into exact fills that leave out the end point.

I want a general canvas interface under draw/ that every layout can share, with CRect, CPoint, CSize and CColour. The wx implementation becomes CWxCanvas over ICanvas. Fonts come in as full LOGFONTs, so callers choose face, weight and the rest. The cache is keyed on the formatted font entry rather than the height, because two fonts with the same height but different faces or weights must not share a slot. I add an optional ppi argument defaulting to 0, meaning the device's own. A print or preview DC whose reported PPI differs from the one the layout was measured at can then still get fonts made at that resolution. Any positive value overrides the device.

The new primitives are DrawPolyline, DrawEllipse with separate fill and rim colours, and SetClip/ResetClip. The exactness promise about end points now applies only to upright and level lines. Slanted segments and polylines go through the pen, and the header comment keeps the end-point promise to upright and level lines. Fill keeps rejecting empty or inverted extents, and FrameRect still returns early on an empty rect. The dependency on profile_options for the Arial helper goes away.

Callers need updating: the tissue view, and the bubble state's Track, which now takes a CPoint instead of CGraphPoint. Tests should check three things. Fonts with equal height but different faces get distinct cache entries. An explicit ppi wins over the DC's. Upright and level lines still cover exactly the pixels before the end point.